The end-to-end test in which hostile list names and unknown verbs must touch nothing can hang. When the "Extract" command names no file, the program now refuses it with a tip message box, and that box holds the hand-over until someone answers it. The test never answers it, so the expected "an unknown verb was ignored" log line may never come. The test should answer the tip the way a person would and then go on. The other test that already answers a tip by hand should get the same behaviour.

Today the contact-support test answers the tip by hand. It waits for a window titled "Tip", reads its geometry, moves the pointer to the window's centre and sends Return through xdotool. The hostile-names test starts a second "Extract" program with a name that is not a file. It waits for that program to exit and then waits for the first program to log the unknown verb. The refused command's tip still blocks the hand-over, so that log line may never come. I need the same answering step in a second place, so I move it into the Session class as AnswerTip. It takes a timeout that defaults to 60000 ms and returns false when no tip window appears or its geometry can't be read, which lets each caller assert with its own message.

In the hostile test I call it right after the second program exits and before waiting for the log line, because answering is what releases the first program. There is one difference in the contact-support test. The old code used EXPECT on the key press, so a failed press did not stop the test. Now a failed press makes AnswerTip return false, and the ASSERT stops the test.